Tests cannot make the view's GL context fail to become current on a surface, even though a real driver may refuse. That means the view's handling of such a refusal is never exercised. Tests need a way to make the next few attempts fail on demand.

StreamView::makeCurrent creates the context if it needs one. It then makes it current either through connection_ or through the plain path. It returns false when the connection's makeCurrent fails, but nothing lets a test force that. I will add a public refuseMakeCurrent(count) next to setClock. It sets a refusals_ counter, and it does so on the render thread because makeCurrent runs there. makeCurrent then checks the counter after the context exists and before the connection or plain path is tried. While the counter is positive it decrements it and returns false. I prefer this over a mock context or connection because it keeps the real code path and adds only one int member.

I apply the refusal only when glSurface_ differs from target.surface. Re-making the context current on the surface it is already on is not what a driver typically rejects. That also means repeated calls on the same surface do not use up the count. A test should call refuseMakeCurrent, attach or switch to a new surface, and check that nothing breaks while the refusals last. It should then check that drawing resumes once the count runs out.